The print dialog still uses generic, numbered names for its handlers and child widgets: Button1Click to Button4Click, ApercuClick, object names such as "D1", "Edit3", "CheckBox1", "RadioGroup1" and "StatusBar1", and comments that map the members back to those numbers. Reading the class means working out which number stands for which control. Tests and tools that look up widgets by object name depend on these opaque strings. The handlers and object names should say what each control does, and the header should no longer need mapping comments. The visible captions and behaviour stay the same.

Today the header declares five public handlers named Button1Click, Button2Click, Button3Click, Button4Click and ApercuClick. Only their trailing comments tie them to "&Imprimer", "&Annuler", "Pr&opriétés imprimante", "&Choisir tracé points" and "Aperç&u avant impression". Most member pointers have a comment naming an object name ("D1", "D2", "D3") or an old control label (Edit3, CheckBox1…5, RadioGroup1, Edit1, Edit2, Image1, StatusBar1). Those comments exist only because the names say nothing. I am renaming the handlers after what they do: printAndClose, cancel, showPrinterProperties, choosePointStyle and showPreview. The old comments stay, so the French caption each one answers to is still recorded.

For the members, the m_ names are already descriptive, so I am dropping the label comments. The object names themselves change in the implementation: lineWidthField, dashLengthField, charSizeField, graduationsField, comment1Field and comment2Field. The check boxes become zoomBox, gridBox, constantsBox, colourBox and arrowsBox. The radio group becomes pageFormatChoice. The dialog itself becomes printDialog. I keep a comment only on the three fields whose object names used to differ from their role, and it now gives the new name. One edge case is the caption labels. They used to be named by prefixing "Label" to the field name. Prefixing would now give awkward names, so I derive each label name by replacing "Field" with "Label" in the field name. Every field name ends in "Field", so that works cleanly.

Other things have to follow. The dialog's source file must connect the buttons to the renamed handlers and give the buttons new object names: printButton, cancelButton, printerPropertiesButton and pointStyleButton. Any caller of the old handler names, probably the main window or tests that click through the dialog, needs a look. The same tidying is happening in the graph window, where CheckBox1Click becomes regenerate and Chart1MouseMove becomes showReadoutAt. That keeps the naming consistent across windows.

The dialog test should pin the new object names. Every field, box, button and the radio group must still be found by its new name, with the same caption and default as before. For example, lineWidthField shows "30" and the format choice selects index 2. The status bar must still be found under its new name with an empty message. This proves the renaming changed no visible text or default.